The bench sources all sit in one flat directory, and the class that paints the panel has a name too vague to say what it paints. The bench should be split into subdirectories by concern, and that class should be renamed to say it paints the panel. Builds, tests and the benchmark must keep working afterwards.

Today the bench headers are included as bench/Painter.h, bench/ModuleFile.h, bench/Run.h and so on. The paint test includes "TestModule.h" by a bare relative name. The painting class is called Painter, and PassPainter and the paint benchmark hold one as a member or local. I am grouping the files into pictures (painter, image, font, text face, Dib, pass painter), hosting (module file, resources, GaugeHost) and flying (Run). I am also renaming Painter to PanelPainter. It draws the whole panel and is the core that PassPainter wraps, so the new name tells the two apart. The header guard LUMIVANE_BENCH_PAINTER_H probably still needs a look.

Every include has to follow the move. Test files will name "tests/bench/TestModule.h" in full, so they no longer depend on a relative lookup. Every use of Painter::PanelColour becomes PanelPainter::PanelColour, and comments that point at Painter.cpp or bench/GaugeHost.h must point at the new paths. The build scripts probably need their source lists updated too. Behaviour does not change, so the existing paint test is the check. It expects a 100 by 70 frame and the panel colour at (0, 0), and it should still pass under both the native build and Wine.